The GTK dialogs implementation can show native open and save file choosers, but it has no way to ask the user a yes/no question. The Dialogs interface now needs one, because the app must ask before a save replaces an existing file. The question should appear over the window with a title, a message, and accept and cancel buttons whose labels the caller supplies. Pressing Enter must not replace a file by accident. Closing the window should count as no. The answer must arrive exactly once on the main thread, and this has to work on GTK 4.8.

Right now GtkDialogs only does file choosing. chooseFileToOpen and chooseFileToSave both go through show(), which builds a GtkFileChooserNative and reports back through onResponse. Dialogs is gaining askQuestion with a QuestionOptions carrying title, message, acceptLabel and cancelLabel, and a QuestionDone callback taking a bool. The scripted and test dialogs get their own versions elsewhere, so GtkDialogs has to provide the real one, and the header declares the override.

The obvious modern choice is GtkAlertDialog, but it arrives with GTK 4.10 and we have to support 4.8. So I use gtk_message_dialog_new with GTK_MESSAGE_QUESTION and no stock buttons. I wrap the whole function and its response handler in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so newer GTK builds stay warning-clean. The title is the primary text and also the window title, and the message is the secondary text. Both go through "%s", so user text is never read as a format string. The dialog is transient for parent_ and destroyed with it. It is modal only when there is a parent. The header comment should now describe questions as well as choosers.

The buttons need keyboard access. I turn each label into a mnemonic by putting "_" in front and doubling any underscore already in the label. That makes the first letter the Alt shortcut and keeps other underscores literal. Cancel is added first and is also the default response, so Return gives the no answer. Only GTK_RESPONSE_ACCEPT counts as yes. Closing the window gives GTK_RESPONSE_DELETE_EVENT, which is therefore no, so no separate handling is needed. The callback is moved into a heap-allocated QuestionDone and passed as signal data. onQuestionResponse takes ownership with a unique_ptr, disconnects its handlers by that data so a second response cannot fire, destroys the window, and then calls done if it is non-empty. That guarantees a single answer and no leak.

The test should drive a real window with xdotool, using Hungarian labels ("Csere"/"Mégse") and a message with non-ASCII text. It should check two things. Return yields false, because Cancel is the default. alt+c yields true, because the accept label's first letter is its mnemonic. In each case the callback must run exactly once, which a count of calls after extra main-loop iterations pins down. The windows are found by unique exact titles, which also confirms the window title is set.